The Word, spreadsheet and LibreOffice export code, and its tests, do not follow the project's usual formatting. Parameter lists are aligned under the opening parenthesis. Continuation lines of error-message initializers are indented to match the brace. The WordExport constructor spreads a trivial initializer list over several lines. Other code uses a plain continuation indent, and lambdas and argument lists wrap before the first argument. This makes diffs noisy and the files harder to scan. I want these files reformatted to the common style, with no change in behaviour, messages or tests.

In this file, SaveWordDocument and WordExport::ExportToWord align their wrapped parameters under the opening parenthesis. The braced return value for an unreadable template indents the QStringLiteral message to line up with the first brace. The QThread::create lambda capture list is split in the middle of the captures. The constructor puts QObject(parent) and templatePath_(WordTemplatePath()) on separate lines with an empty body below. None of this matches the layout used elsewhere, which indents wrapped parameters by a fixed step and breaks after the opening parenthesis when the whole list fits on the next line.

I am only changing whitespace and line breaks. The header, rows and cancel parameters of SaveWordDocument go onto one continuation line. ExportToWord's parameters move after the parenthesis. The lambda passed to QThread::create starts on its own line with all its captures together. The constructor collapses to one line with an empty body. Where the missing-template message no longer fits next to the return, the return breaks after the opening brace. I am not touching the German message strings, the copy-capture comment, or the logic around thread_, cancel_ and result_. The aim is that anyone reading the next real change to this code sees only that change.

The same reflow applies to the table and document HTML builders, the spreadsheet export, the LibreOffice conversion helper with its taskkill and argument list, and the export tests. That includes the kHeader initializer and the long QString and QRegularExpression declarations, so the formatter's output stays consistent across the feature. There is no behaviour to pin down with a new test. The existing export tests should still build and pass unchanged, which confirms that only layout moved. I also need to check that each string literal is byte-for-byte the same after rewrapping, especially the ones split across several adjacent literals.